The per-pixel loops in the image code, including the RAW development step that turns camera RGB into output colour, get their parallelism from OpenMP pragmas. Where the build has no OpenMP, those pragmas do nothing and the loops run on one thread. Where OpenMP is present, its threads sit beside whatever other threading the project uses. RAW development should use the project's own shared parallel-loop facility, like the other image loops. It must still give exactly the same pixels, and small images should still not pay for threading.

Today `Development::apply` walks every output row under `#pragma omp parallel for schedule(static)`. A guard turns the parallel loop on only when `w * h` exceeds `1 << 16`. For each pixel it scales the camera samples by `unit` and tracks how close the pixel is to `clip`. It applies `matrix` and blends toward luminance grey above `kHighlightKnee`, then clamps at zero. Each row reads only its own slice of `camera` and writes only its own row of `out`. The loop also reads only the struct's members. That makes rows fully independent, which is why it parallelises so easily.

The problem is that parallelism here depends on the OpenMP pragma, and that is a build-time accident. I want this loop on the same mechanism the other image loops use: `parallelFor` from `rova/Parallel.h`, fed a row count and a piece size from `rowsPerPiece(w)`. The callback gets a half-open `[y0, y1)` range of rows. The old row body goes inside a loop over that range, with its arithmetic untouched. I won't rewrite the per-pixel maths or fold it into some other abstraction. The point is to change only who schedules the rows, so the output stays bit-for-bit identical.

The small-image cutoff is no longer spelled out at the call site. I expect `rowsPerPiece` to size pieces so that a small image becomes a single piece and runs inline, but I need to check its definition. The range arrives as `int64_t`, and I cast it to `int`. That is fine because `h` is an `int`. Capturing by reference is fine too, since `apply` waits for `parallelFor` to return, which I should also confirm. A height that isn't a multiple of the piece size has to cover the last partial range exactly once.

The same swap is happening in the orientation, mask, clamp and row-writer loops, so this file only needs the include and the loop change. A test should develop a synthetic camera buffer and compare it against a straightforward serial reference. It should do this for a tiny image, for one above the old threshold, and for an odd height. The test should also include pixels above the knee and at the clip, so the highlight roll-off is checked across piece boundaries.